A mouse-wheel notch over the session strip currently scrolls it as far as a list scrolls, about 60 points, which feels too jumpy for a narrow horizontal strip. One notch should move the strip by 15 points, while trackpad scrolling keeps following the reported pixel distance.

Right now WheelMappedScrollArea::wheelEvent gets its distance from the shared wheelScrollDistance helper, the one that gives lists their scroll step. The existing test says a 120-unit notch moves the strip to 60, "three lines of 20 points, as in a list". That multiplier makes sense for a list. On the strip a notch covers a large share of a short document, so it overshoots. I want the strip to stop sharing that helper and compute its own distance. When pixelDelta is non-null, I use it unchanged, because trackpads already report points. Otherwise I divide angleDelta by 8, since a standard notch is 120 eighths of a degree, which gives 15 points. That also covers partial high-resolution wheel steps proportionally. Once nothing uses it here, the WheelDistance include can go.

The rest of the handler stays the same: the delta still goes through wheelMappedScroll with contentX_, documentWidth_ and width(), and unhandled events are still ignored. In the test, the notch case should now expect contentX 15. The zero-delta case should still return false, and the clamp when the document narrows should still work. Other callers of wheelScrollDistance are probably unaffected, but they still need a look.